The tunings window keeps its decoded pictures in memory for the whole life of the program: the background, OK/Cancel and the four tuning buttons, in normal and pressed states. The window is only opened now and then, and the background alone is some 400 kB once decoded. The pictures should be decoded when the window is shown and released when it closes. The buttons must still show their pressed picture while any mouse button is held down on them.

Today the skin-button helper takes the normal and pressed QPixmaps by const reference and copies them into its mouse-down and mouse-up lambdas. Each button therefore owns its pictures for as long as the button exists. The tunings form also decodes all of its images in the constructor and holds them in members. Freeing memory on close is impossible this way, because the lambdas keep their own copies.

I will change the helper to take a reference to a small holder with normal and pressed pixmaps. The lambdas keep a pointer to that holder, not copies. The owner can then fill or clear the holder, and the button follows without being rebuilt. The other option, re-assigning the lambdas on every show, would duplicate the wiring in every form. The cost is lifetime: the holder must outlive the button. The tunings form will keep the holders in a member array, and the tuning editor in members. The helper will no longer set the initial picture itself, because at creation time the holder may still be empty. A separate call will show the normal picture, plus a helper that builds a holder from a language key, with the pressed key being the key plus "I".

The tunings form will load in showEvent and release in hideEvent, clearing the holders and the shown pictures. The editor is built for a single use, so it can load its pictures immediately. The test should pin down that pictures are null before showing and again after Cancel closes the window. It should also check that the pressed picture appears on a right-button press and that the normal picture returns on a second show.